The GTK and Win32 front ends each keep their own cap on how much input is held while a read is in progress. Both happen to be 10000 today, but they are separate constants, so the two platforms can drift apart without anyone noticing. The cap should be one toolkit-neutral value that both front ends use. Tests should still be able to pass a smaller bound.

Today the GTK HeldInput has its own default bound, HeldInput::kDefaultBound = 10000, and InputHold builds its HeldInput with it. The Win32 HeldInput has kMaxHeld = 10'000 and checks it before dropping a new press. They are two names for the same policy, the most input kept through a long wait. The clean fix is one constant shared by both toolkits, kHeldInputBound in ui/held_input_bound.h, rather than one toolkit's class pulling in the other's header. In this file the HeldInput constructor defaults to it. I drop kDefaultBound, and its comment about motion being merged so that only a busy keyboard comes near the bound goes with it. The parameter stays, and a comment says tests may pass a smaller bound.

Every user of kDefaultBound has to change. InputHold is one; tests probably use it too, and those still need a look. On Win32 the drop count now also counts the swallowed releases, and it goes through the shared report rather than stderr. A test should build HeldInput with the default bound and check that it holds exactly kHeldInputBound events before it drops one. Tests that use a small explicit bound should keep passing.